Quantile portfolio returns can only be equal-weighted today. Every member of a group counts the same, so users cannot build value-weighted or otherwise weighted quantile portfolios. The function should take an optional table of weights, one per row and column. Each member of a group formed on a row starts with that row's weight and then drifts with its own returns until the next rebalance. A weight that is missing, non-positive or infinite leaves the member out of the group's return, but not out of its membership or turnover. Passing no weights keeps today's behaviour, and a table of equal weights must give exactly the same numbers.

Today `portfolio_quantile_returns` lists the members of each group when it rebalances. For each member it stores the column index in `member` and the reciprocal of the prior growth in `inverse`. On every held row it then takes `now[who[k]] * inv[k]`, the member's growth since the rebalance, and averages it over the members that have a value. It uses two running sums in a fixed order, so the result does not depend on threading. That is an equal-weighted buy-and-hold mean. The only missing piece for a weighted portfolio is a starting weight per listed member.

A buy-and-hold portfolio that starts with weights w has growth since the rebalance of sum(w·g)/sum(w) over its members. So drifting weights need no separate state. I only need to record each member's starting weight at listing time, next to `inv`, and use a weighted mean instead of a plain one. I will add a `start_weight` buffer of the same `longest × cols` shape, allocated only when `weights` is non-null so the equal path costs nothing extra. In `list_members` I read `weights + r * cols` for the formation row and store the weight. Any weight that is not both positive and finite is stored as 0. Because `start[i] > 0.0` is false for NaN, missing weights fall out of that same test.

I could push the equal case through the weighted code by feeding it ones. I prefer to keep it as it is and put the weighted mean in a separate `weighted_means` helper, called in place of the inner group loop when weights are present. The promise to keep is that equal weights given as a table match null bit for bit. I get that by using exactly the same pairing: v0 into s0 and v1 into s1, the odd tail into s0, and the final sum s0 + s1. Weights of one make wgt·v equal to v exactly, and the weight totals are sums of ones, which are exact and equal the counts. The division therefore sees the same operands.

Edge cases: a member counts only when its growth is not NaN and its stored weight is above zero. A dropped member's weight also leaves the denominator, so the remaining weights are effectively renormalised. If no member of a group has both a weight and a growth, the mean is NaN. The existing handling of a missing mean, which carries the last known one, should then apply as before, though I will confirm that in the code after the span is filled. Membership and turnover come from the labels and never look at the weights. Weights on non-rebalance rows are ignored.

The signature gains `weights` after `growth`, so the header declaration and its comment need updating. Every caller also has to change, probably including a binding layer that must accept an optional table, check that its shape matches `rows × cols`, and pass null when it is absent. Those call sites still need a look.

Tests should check several things. A table of all ones gives bit-identical returns to null, including with an odd member count so the tail path is covered. A hand-computed case with unequal weights shows the drift over a multi-row period. Zero, negative, infinite and NaN weights exclude a member from returns but leave turnover unchanged. A group whose weights are all invalid yields a missing mean.